The tests set up owned partnerships by reaching straight into the standin's global container: they assign it, clear it and push onto it. Each test is tied to how that store is laid out. I want tests to state which partnerships they own through one test-support entry point, so the store can change without every test changing with it.

Today the level simulation test and many other suites include game/standins/Partnerships.h and edit g_OwnedPartnerships directly. Fixtures call clear() in setup, tests assign brace lists like {kBank} or {200, 205, 37}, and a few call push_back. That ties every test to the container type and to the global's name. The game code reads ownership through queries such as IsModelOwned, and those should be the only things that care how ownership is stored. Some tests depend on the store's contents not matching what the game reports. One case holds model 203 before that model is defined. Another holds model 19, which has no partnership. These should keep behaving as they do now.

I'll add a small support header under tests/support with a setter that replaces the whole set and an adder that appends one model. Each test then includes that header in place of the standin. Setting to an empty set stands in for clear, and existing assignments become setter calls. I'm choosing a pair of helpers over a fixture base class because the fixtures differ and only need these two operations. No test logic changes, so the existing expectations are what has to keep passing.